The append run is about to keep a record of every in-place append, so that an append cut short by a killed process can be undone at the next start. The benchmark has no view of what that record costs. Its P1 case times the engine with no record at all, which is no longer how the main window runs it. I want the benchmark to time the engine the way the window runs it, and to report the record's overhead against a run without one, both as is and with the record forced to disk at the start and end of a run. The bench window should also get a per-user data folder of its own.

Today CaseP1, in each repetition, times the window, the grep|sed pipeline, and then the engine alone. The engine run is one QuietHost with the file list and the root folder, a single RunAppendJob call timed with the timer, an error check and the content check. Its time goes into engineRow against the cat floor. The Window struct only sets platform.desktop and a settings file. Form1::PushButton2_Click will now build an AppendJournal on m_platform.DataFolder(), so the bench window needs a data folder set. I'll put it under the root as "data" so it gets cleaned along with everything else.

RunAppendJob is gaining an optional AppendJournal pointer. With a journal, it first resolves whatever a killed run left behind, then records every in-place append. The window always passes one, so a bench "engine alone" number without a journal no longer matches what the window does. I want three variants run back to back in the same repetition. The first is the engine with a journal, which is the window's own way and feeds engineRow. The second runs with a null journal. The third uses a journal with SetSyncAtRunEnds(true), so the record is fsynced at the start and the end of the run. Running all three in one repetition, on the same tree and the same cache state, gives a fair ratio. Timings from separate repetitions would drift more than the small overhead I'm trying to see.

Each variant gets a fresh QuietHost, because the host holds error counts and state. Each also gets its own AppendJournal constructed on cfg.root + "/data", the same folder the window uses. That matters. If a run left anything unfinished, a later journal resolves it before its run starts. A clean run should leave nothing, so that startup work ought to be cheap and close to what the window pays on every click. I keep the error check and check("the engine") inside the loop, so every variant must actually do its appends. Otherwise a fast but broken variant would produce a flattering ratio. The three variants append repeatedly to the same files, just as the window and pipeline runs already do within a repetition, so the check helper must already tolerate that.

For reporting, I'm adding two rows, recordRow and syncedRow. Both use "no record" as the baseline label and 1.1 as their target factor: a record costing up to about ten percent over no record is acceptable. In recordRow the measured value is the journaled run and the baseline is the null-journal run. In syncedRow the measured value is the fsynced run against the same baseline. engineRow still measures against the cat floor, but its measured value is now the journaled run. The per-repetition printf grows to show the no-record and fsynced times alongside the others. Both new rows go into g_rows after the existing two.

The variant index picks everything in the loop: variant 1 passes nullptr, variant 2 turns on sync. The seconds array is indexed the same way, which keeps the row assignments easy to read. An alternative would be a separate case for the journal. But it would need its own file tree, and it would lose the same-repetition comparison, so folding it into P1 is simpler.

Beyond this benchmark, other code has to move with the signature. The reliability child gains an optional record folder argument and a "window" mode. The permission test records into a folder where the shim does not fail writes. The engine tests cover undoing killed appends. The bench needs no test of its own, but under --smoke it must still pass its work checks for all three variants.